When a new local database file is filled by copying from the server, the fill can fail partway, for example because the server is unreachable or an error occurs. Today the half-copied database still replaces the existing file. Such a failed copy should leave the previous file in place. Only a complete copy, or a copy the user declines, should take the file's place.

At present KopiereDBLokal::Zeige returns void. It runs the copy window modally and throws away whatever fw::ExecModal gives back, and the Fuellung type is a void-returning function. So DBAnlegen cannot tell a finished copy from one that stopped halfway. It probably treats any return as success and moves the partial database over the old file. The header comment already claims that a copy that does not end leaves the old file. That holds only when the program is killed or an error is thrown, not when the copy window reports a failure itself.

I'll have the filling report its outcome as a DBSchema::Fuellergebnis: Gefuellt, Abgelehnt or Gescheitert. Zeige then returns Ergebnis(fw::ExecModal(...)), and the lambda in Angebot returns that value. The DBAnlegen header describes how the function handles each outcome. A plain bool would not separate a declined copy from a failed one, and those two must be treated differently. Before writing it I still need to check the window's side, where Schliesse and KopiereDB have to carry the outcome through. A test should run the cases filled, declined, started-and-failed and thrown error against an existing file. It should check which cases replace the file and that no leftovers remain beside it.